Sensors of the two 16-bit generations, DKv3 and DKv4, are skipped today: the manager logs that this build has no stage for them and leaves their slots unfilled. Asking for "kalman" processing gives no correction at all; only a debug line says the filter is missing. Both gaps should close. DKv3 and DKv4 sensors should get their own models. The lower-case "kalman" word should give a Kalman correction tied to its sensor. Each model's correction should keep its own generation's motion-detection thresholds, so these sensors can be used like the others.

Right now the chain factory has no DKv3 or DKv4 model and no MEKF correction wrapper, and the tests record those holes as expected behaviour. The hub-manager table has a "model this build lacks" case for DKv3 with data type 0, expecting "<error> no CDKv3 stage in this build". The factory table expects an empty stage for DKv3 and DKv4, with the missing class named as "CDKv3" and "CDKv4". The Kalman test expects a null correction and the debug line "no CMEKFCorrectionWrapper stage in this build". Once the models and the filter exist, every one of these expectations is wrong and has to be turned around.

The other way would be to keep the logged-hole path and only add more generations next to it. But the hole message only existed because those stages were not built yet, so the "model this build lacks" case has nothing left to test. I am dropping it and keeping the real error cases: unknown generation, wrong case, unknown data type and positions out of range. In the factory table, DKv3 with data type 0 should now give typeid(CDKv3), and DKv4 should give typeid(CDKv4). For DKv4 I am using the full identity "DKv4 Jan 10 2018", the way DKv6 already uses its dated identity. I still need to look at whether the factory needs the date for DKv4 or whether it is only there to match the other identities.

The Kalman test gets stricter. For every row, the correction must be non-null. A "kalman" row must dynamic_cast to CMEKFCorrectionWrapper, and any other row must cast to CPICorrection. In both cases GetDevice() must return the sensor it was built for, so the wrapper cannot lose its device. The LogCapture and the old comment about the filter coming later go away. The test needs the MekfCorrectionWrapper and DKv3 model headers.

The tricky part is the motion thresholds. A DKv4 model is built as a DKv3 one first, so the DKv3 constructor puts the older thresholds into the correction, and the DKv4 step has to replace them. If it does not, a DKv4 sensor quietly runs with DKv3 values. The DKv3 values are 0.002 for the magnetometer and 0.01 for the gyro. The later generations use 0.02 and 0.05. I will test this through the manager with get-only commands, "get magthreshformotiondetect" and "get gyrthreshformotiondetect". That goes through the same command path users take instead of poking at internals, and a get cannot change the state it reads.

The new test puts a DKv3 at position 2, a DKv4 at position 5 and a DKv6 with a worked image at position 9. It fills the 32-slot output with -1 and expects the DKv3 pair at slot 2, the later pair at slots 5 and 9, and -1 everywhere else. That also shows that empty positions are left alone and that each command returns true. Having the DKv6 in the set shows that the later values are the general default and not something special to DKv4.

Other test files change with this. The sensor-model tests need worked 16-bit calibration cases, kept in their own image header. The concurrency test that reloads a sensor's calibration while frames stream is being generalised so it can run with the 16-bit images too. The threaded manager tests get a Kalman case: a Configure from another thread resets the filter, and every frame handed on must either continue its fixed sequence or start it again, never show a reset that was only half done. I will make sure those agree with what this file expects.